The test suite carries more machinery and rows than it needs. The step helper used by the model tests accepts a "*N" repeat suffix that few scenarios use. Some data-driven rows duplicate coverage that other rows already give. The window-state check asserts each button's enabled flag in a separate loop over pairs. Trim all of this so the tests are shorter and easier to read, while they still cover the same behaviour.

Right now the window test loops over name/expected pairs and runs QVERIFY2 once per control: cmdSi and cmdNo follow c.siNo, cmdJugar follows c.jugar, cmdParar follows c.parar, cmdGuardar and cmdTvoDeDisco follow c.archivo, txtRegistro and cmdArrLast follow c.navegador, and cmdSalir is always on. I want to fold that into one comparison. I'll build a string of 0/1 digits from isEnabled() in a fixed order, starting with cmdSalir, and compare it with a pattern filled in with arg() from the Controles fields. The pattern is "1%1%1%2%3%4%4%5%5", with cmdSalir's leading 1 as a literal. A mismatch then prints the whole row of flags at once, which is easier to read than the name of just one failing control. The catch is that the order of names and the placeholders have to line up exactly. Repeated placeholders like %1%1 are filled with the same value by arg(), which is what I need.

In the helper, Pasos builds an expanded list out of "*N" suffixes. I'll drop that expansion and the sentence in the header comment that documents it. The one caller that uses it is updated to repeat "si;" with QString::repeated. The step sequence it produces has to stay the same: nine and ten "si" steps. Separately, I'm removing a few overlapping rows, such as Abrir-Cancel and the extra count cases in the file-reading table. The remaining tests should still pass unchanged.